The test binary can crash or hang after all tests pass. Background transfers or queue workers that a test leaves running may still be executing when static destructors run at exit. I want the test run to end cleanly, with the right exit code and complete output. AddressSanitizer builds must still get their leak check at exit.

Today main in the test runner sets the analytics URL environment variables, appends a FreshStateListener, and returns RUN_ALL_TESTS() directly. Returning from main runs the static destructors. Any worker or transfer thread a test started and did not join may still be touching singletons or other globals while they are torn down. That is a use-after-destroy race at shutdown, and it is independent of whether the tests passed. Joining every thread from each test would be the thorough fix, but that cannot be enforced across all tests. So I mirror how the app itself ends: flush stdout and stderr so gtest output is not lost, then call std::_Exit with the result. That skips the destructors, and it needs cstdio for fflush.

The catch is AddressSanitizer. Its leak check runs from the static teardown, so skipping exit handlers would silently disable it. Under __SANITIZE_ADDRESS__ I keep the plain return. The outcome to pin down is that the process exit code still equals the RUN_ALL_TESTS result. A failing test must still give a nonzero exit in both branches, and output must appear in full.